Today there is no way to compare two frames in the viewer: to see how one picture differs from another, a user has to flip between windows by hand. The View menu should offer a comparison of the frame on screen with a second frame. That second frame is either the one other frame selected in the Frames dock or one picked from a file. It should be shown by blinking, side by side, or as a difference, with a choice of blink interval, a way to undo nudges, and a way to end the comparison. Commands that only make sense during a comparison should be disabled otherwise.

Right now every command-table entry carries a Needs value of Always, NoFrame or Frame. Mirror enables menu items, tool buttons and button keys with the test that RunsWhen equals Frame exactly when a frame is shown. TMainForm::RunIfAllowed repeats the same expression on its own to guard clicks that slip past a disabled state. That two-valued test can't express a third state. Undo Nudges and End Comparison only make sense while a comparison is running, not merely while a frame is shown.

I'm adding a Comparison value to Needs and a single free function, Allowed(needs, viewer, frameShown), that answers for every value. Comparison requires a frame shown and viewer.Comparison() to be true. Mirror's two setEnabled calls and RunIfAllowed then go through this one function instead of each carrying its own boolean. I could have bolted an extra check onto each site, but three copies of one rule would drift apart. The switch in Allowed lists every enumerator, so a future value won't quietly fall through to the wrong answer. I'm adding a short Comparing alias beside Always, NoFrame and Frame so the table rows stay readable.

In the View menu's table, after Play1, I'm adding a separator and then the new items. Compare With... runs on Frame, with Ctrl+K. Blink Comparison, Side by Side and Difference run on Frame and are checkable with OwnState, because TMainForm keeps those checks itself. It checks Blink at startup, and ChooseCompareMode sets exactly one check. Mirror must not overwrite those checks, and it won't, since it skips OwnState. The modes run on Frame rather than Comparing because choosing one with no comparison running starts one through Compare With. After them comes a Blink Every submenu that FillBlinkIntervalMenu fills. Undo Nudges and End Comparison run on Comparing.

Elsewhere, Allowed needs declaring in the header next to the Needs enum, and the form needs its handlers. FrameViews needs a CompareViews, whose nudge signal feeds the viewer, and TChild needs a second pane for side by side. One point to check is that RefreshCommandStates runs after a comparison starts or ends, not only when a frame opens or closes. Otherwise Undo Nudges and End Comparison would stay greyed out, or stay lit, until something else triggers a refresh. When no frame is shown, a comparison flag still set on the viewer must not enable them, and the frameShown conjunct in Allowed covers that.

A test should check Allowed for each of the four Needs values across frame shown or not and comparison on or off. Through the form, it should show that End Comparison is disabled with a plain frame and enabled once a second frame is compared. It should also show that a click on a disabled Comparing item does nothing, and that picking Side by Side leaves only that mode item checked.